The IEC block families registered today cannot resolve the serial-port and modem function blocks: OPENCOMM, SENDCOMM, RCVCOMM, CLOSECOMM and MODEMAUTODIAL. A program that uses them on the programming port does not run. These blocks need to be found and dispatched like the other families, so that IEC programs can talk over a port.

The kFamilies table in this file lists every family the block lookup searches: Empty, Tmr, Any, Str, Clk, Pid, Net, Can, File, Txb and Xml. The port and modem blocks now have their own family, probably defined alongside blkport.h with its own hooks. Because that family is not in the array, a class name like OPENCOMM probably resolves to nothing. The fix is to append the family's address at the end of the array. Putting it last keeps the positions of the existing families unchanged, in case anything depends on that order. I also need BlkPort_Family declared where this file can see it, probably through the blocks header.

The port blocks reach the Talk layer, so its init must run exactly once per run under the IEC runtime, even though the runtime keeps the first-scan bit set across two passes. That belongs in the ladder logic and IoStart, not here. Tests should cover the port and modem sample programs and fuzzing of the blocks with the port hooks installed.